When a profile line holds a number too large or too small for a one- or two-byte setting, the reader keeps only its low bits. A damaged "258" becomes orphan mode 2, which can delete files. Out-of-range numbers should leave the setting at its current value.

Today the uint8_t and uint16_t overloads of cLineReader::Int read the line through ToInt and cast the 32-bit result straight into the narrow field. The cast silently wraps, so a corrupted profile can turn into any mode. A "258" in OrphanModeD1 reads as 2, and a negative number wraps the same way. The header comment even describes keeping the low bits as intended behaviour. I want an out-of-range number to leave the setting as it was, which in practice means the default the caller set up. Clamping to the field's maximum would be just as arbitrary and might also pick a destructive mode. I'll put one private template, Narrow, behind both overloads. It compares the int32 against std::numeric_limits<T> min and max and assigns only when the number fits, and I'll update the header comment to match.

Negative values need care. Comparing a signed int32 with an unsigned limit is fine here, because the unsigned limits promote to int for these widths. A line that is not a number still gives 0 through ToInt, which fits and gets assigned, so that behaviour stays the same. The test should write a profile, replace the lines for the OrphanMode settings, DestType, Variation and FtpPort with out-of-range values, including a negative one and values just past 255 and 65535, and check that each setting reads back equal to its default.